The first time a table is opened it has no journal yet, and finding that out today costs a thrown and caught exception on every such open. A file that may legitimately be missing should be reported as absent, without an exception. Every other open failure should still be raised as it is now.

Today TTableJournal::Open calls CurrentDiskIo()->Open inside a retry loop. When the journal does not exist, os::File::OpenAsSpelt throws an EOSError. The loop catches it and goes on to create the file. The missing file is the normal case for a new table, so it should not be handled through an exception. I want TDiskIo to have a virtual open that returns nullptr for a missing file and throws for everything else. The POSIX disk can implement it directly through a new os::File::OpenIfPresent, which returns a closed File. That in turn goes through an OpenPresentWithClaim that answers -1 when no file is there. OpenShared then has to return early instead of calling fstat on -1.

I am not making the new method pure virtual. Test disks only implement Open, so the base class gets a default that catches FileNotFound from Open and rethrows anything else. A test should check several cases. A missing name, a missing directory, and the wrong letter case all give a closed file with nothing thrown. A present file reads back the same and has the same OpenStamp as OpenAsSpelt. A sharing violation, a directory, and a read-only file opened for writing still raise their usual kinds.